When a new navigation is requested before the load start of an earlier one is reported, the earlier start is correctly suppressed, but its load end still reaches the client. The client then gets a load end with no matching load start, for a page it never saw begin. The load end should follow the same rule as the start, so a suppressed load stays fully unreported and starts and ends always pair up.

Today `OnLoadStartReport` drops a start report when `outstanding_` holds a different navigation id for that frame, meaning a newer navigation has since been asked for. `OnLoadEndReport` has no matching check. It only clears the `outstanding_` entry when the ids agree and otherwise carries on, so the overtaken load's end is still delivered. I can't simply reuse the `outstanding_` test in the end handler. If a start was heard and a new navigation is asked for before its end, the outstanding id would no longer match and the end would be lost, leaving a start with no end. Document-initiated loads probably never appear in `outstanding_` at all. What matters is whether the client actually heard the start, so I'll record that per frame in a `started_` map, keyed by frame id with the navigation id as the value (0 for one the document asked for). The end handler will return early unless the entry matches.

The map has to be kept consistent with the frames. Entries for descendants erased in `RemoveDescendantsLocked` must go, and the whole map must be cleared with `outstanding_` when the render process dies. A test should create a browser on one URL and immediately load a second while the first finishes in the renderer. It should then expect only the second page's load start and load end.